The render-all-pages benchmark at 150 dpi measures only one way of working. Every page is loaded, recorded, played and written as PNG on the one thread. The render tool, though, can now hand the playing and encoding of each recorded page to a worker per core while the next page is being recorded. So the benchmark no longer reflects how pages are actually produced. It also cannot show what the parallel path gains over the serial one, or over pdftoppm. I want the benchmark to measure both cases, single-threaded and one worker per core, and to label each result with the thread count.

Today BM_RenderAllPages150 loops over the job's pages and records each one with Render_Page. It then borrows the page with PrintPreview1.GetPage(0), a raw pointer into the preview's storage, and renders it and saves it as PNG right there. That borrow is fine serially. It is useless once playback moves to another thread, because the next Load_Page and Render_Page on the recorder would overwrite or replace that page while a worker still reads it.

TPrintPreview now has TakePage, which swaps in an empty metafile of the same size and resolution and hands the recorded one out as a unique_ptr. I can turn that into a shared_ptr<const TMetafileEx> and capture it in a lambda. The lambda also captures the output file name by value, then plays the page at 150 dpi and writes the PNG. I considered keeping GetPage and copying the page, but taking it costs nothing and is what render_job does. Mirroring the tool is the point of the benchmark.

For the parameter, I register the benchmark with Arg(1) and Arg(0). A positive argument is the thread count; 0 means platform::Workers::Cores(). Only when more than one thread is wanted do I create the Workers pool, and I create it inside the timed loop. That way its destruction, which presumably waits for the queued writes, falls inside the iteration and the timing includes all encoding. That waiting should be confirmed in Workers. With one thread the same lambda runs inline, so both paths share one body. On a single-core machine the 0 case probably degrades to the inline path, and the label shows that. Pages that fail to load are skipped as before. The label now reads "N pages, T threads" so the two runs can be told apart in the output.

The includes need memory and platform/Workers.h. To check the change, both arguments should report the same page count, and the PNG files in the folder should be identical whichever argument runs, as the tool promises for its own output. The per-core run should probably come out faster than the serial one.